When an adb command is slow, for example `adb devices` with an offline device, kelvane-doctor gives no sign of what it is waiting for. It should name the slow command once, with the time left, and its offline-device advice should fit on a normal terminal line.

The doctor drives adb through a fixed sequence: start-server, devices, then a shell `pm list packages` per device. Its transcript and rows only appear after each step finishes. If a command stalls, the user sees nothing until it returns or times out. The GUI refresh has the same gap, and its view model probably needs the same signal. So I want one notice from the diagnostics pass, as `PassOptions::waiting(command, seconds)`. Each front end renders it its own way: the doctor writes to stderr, and the view model appends it to "Refreshing diagnostics...". Putting it on stderr keeps stdout a clean report.

The fake adb can give `devices` a delay of 2.5 together with an offline S1. The test should pin stderr exactly: a single "kelvane-doctor: waiting for adb devices, up to 10 s more" line, with no repeats. It should also pin the shortened reconnect/kill-server advice in stdout.